The JSON helper tests are split across two very small cases: one for the first string value of a key and one for all of its values. The pair should become a single case, so the suite follows the one-test-per-behaviour shape used elsewhere in the project. No assertion should be lost, and each should still say what it checks.

Right now PtslJson has two tests for string values. StringValueNeedsTheCompactPattern checks jsonStringValue: it takes the first exact key, not one that only ends in that name, and it handles unterminated values, empty values and escaped quotes. AllStringValuesInOrder checks that jsonAllStringValues returns every value in document order, including an empty one and a nested one, and stops before a value that is left open. Both depend on the same rule, the compact `"key":"` pattern, so the second test is really the same behaviour seen from the plural side. I will merge them into one test named StringValuesNeedTheCompactPattern.

Inside the merged test, a short comment will mark where the all-values checks begin. That part should read clearly as every value of the key, in order, up to one left open. The assertions themselves stay exactly as they are: the first-exact-key case, the `"name": "B"` entry that has a space and so is not picked up, and the truncation at the unterminated "C". I am not adding new expectations, because the goal is to regroup the tests, not to change coverage.